The measuring tool, quillshade_measure, runs a command a few times. It prints only the best wall time and the peak resident memory. Wall time alone cannot show whether a change to the decoder saves real work or only changes how time is spent waiting. It also jumps around on a busy machine. I want the tool to report the CPU time the command uses as well, user and system together, taken as the best over the runs. Existing scripts that read the first two numbers should keep working.

Today RunOnce forks the command and times it with steady_clock. It reaps the child with wait4, which already fills a rusage, but only ru_maxrss is read. main keeps the smallest wall time and the largest peak memory over the runs. It prints the two values as "%.4f %ld". The CPU times in ru_utime and ru_stime are collected but thrown away. Getting them therefore costs no extra system call and no change to how the child is run.

I add a cpuSeconds field to Run and set it to user plus system time. A small lambda turns each timeval into seconds, the tv_sec part plus tv_usec over a million. For the best value I use the minimum, the same as for wall time, because the smallest figure is the one least disturbed by noise. Peak memory still takes the maximum. The first run seeds the minimum in the same way the wall time does, through the i == 0 check.

The new number goes at the end of the output line, after the peak KiB. That way anything that parses the first two fields still reads the same things in the same order. The usage text has to list the new third value in that same order. A test should run a command that is busy on the CPU and check that the line has three fields. It should also check that the third field is nonzero and not much larger than the wall time, since the child is single-threaded.